Every 5 ms protocol pause on the real clock wakes up a little late, because the kernel's timer slack lets it batch wake-ups. Over a transfer of many pauses this lateness adds up to tens of milliseconds. The pauses should end close to the time asked for, so transfers and start-up do not drag.

Today CRealClock::Pause sleeps towards an absolute CLOCK_MONOTONIC deadline, so a signal cannot cut the pause short. Lateness can still creep in. The kernel may fire a sleeper's timer up to the thread's timer slack after the deadline, 50 µs by default, so it can batch wake-ups. A single pause hardly notices this. A thousand 5 ms pauses in one transfer turn it into tens of milliseconds of dead time. The start-up benchmark is supposed to separate our own work from the pauses, and this slack blurs that too.

Timer slack is a per-thread setting, so I lower it with prctl(PR_SET_TIMERSLACK) on the thread that actually calls Pause, rather than at program start. I would rather not make a separate call before each sleep, so a thread_local initialiser runs it once per thread. I ask for 1 ns rather than 0, because 0 probably means "go back to the default". The prctl result is ignored: if the call fails, pauses behave exactly as they do now. A unit test cannot reliably measure wake-up lateness. The benchmark's comparison of time paused against time asked for is the better place to see the effect.